The CLI's output reporting goes through an abstract reporter interface. A factory builds one of three hidden implementations, JSON, plain or terminal, and hands it back on the heap. Every caller, and each program path, also has to set up its own timer for the roughly ten-per-second redraw. There are only three output modes and they share most of their state, so the hierarchy and the duplicated timer setup are overhead without a purpose. I want the reporter to be one plain value type chosen by output mode, built directly by callers and tests. The output each mode produces must not change.

Right now `Reporter` is an abstract class with a virtual `Begin`, `OnEvent`, `Tick` and `Finish`. `MakeReporter` returns a `std::unique_ptr<Reporter>` that points at a `JsonReporter`, a `PlainReporter` or a `TerminalReporter`. Each subclass keeps its own pieces. JSON keeps the writers, the record and the clock. Plain keeps the per-device `Seen` map. Terminal keeps the `ProgressBoard`, the dirty flag and the shown line count. In the program code, `ReporterFor` picks the mode with isatty, and then both `Program` and probably `FontOperation` have to wire up their own `QTimer` to call `Tick`.

The polymorphism does no real work. The set of modes is the fixed `OutputMode` enum, and nobody outside the file extends the interface. I'll make `Reporter` one concrete class. Its constructor takes the mode, `out`, an optional `err`, the size function, the record and the clock. It holds the union of the fields: `mode_`, the writers, `size_`, `record_`, `clock_`, `board_`, `dirty_`, `shown_` and `seen_`. Each method branches on `mode_`. A variant of the three structs was another option, but the shared fields already overlap, and a switch per method reads more simply than visitors. `Draw` becomes a private member that only terminal mode uses.

Each branch has to behave exactly as its subclass did. JSON asks the clock only for Start events and at Finish, and writes the summary table to `err` only when `err` is set. Plain emits a progress line once per tenth of the way, and stops emitting progress lines for a device once it has sent a Status. Terminal draws at `Begin`, only marks lines dirty on events, redraws on `Tick` only when something is dirty, and at `Finish` draws once more and then prints the table. `Begin` and `Tick` used to be no-ops for JSON and plain, and they must stay no-ops for those modes. Giving `err` a default of `{}` lets a caller pass just `out`.

For the callers, I'll replace `ReporterFor` with a small `Output` struct. It owns the reporter and the redraw `QTimer` and connects the timeout to `reporter.Tick()` in its constructor. That way every path gets redraws just by existing, and the timer lives exactly as long as the reporter. The lambda captures `this`, so `Output` must not be copied or moved once it is built. The `QTimer` member is non-copyable, which probably blocks that. `Fleet` gets `output.reporter` by reference, and the font sink calls `output.reporter.OnEvent`. `FontOperation` gains a redraw timer it seems to have lacked.

The tests should build `Reporter` by value and keep every existing expectation. The mode-by-mode output of `reporters` must not change, including the count of clock reads. The terminal test still pins the first drawing of two "waiting" lines, the empty output on an idle tick, the fact that events alone write nothing, the cursor-up and two line-clears when a tick redraws, and no output on the tick after that.